The guarded-memory helper for bounds tests has callers carry a struct of start, usable and mapped sizes and release the mapping themselves. The tests only ever need the address of the forbidden byte. The helper should hand back that address and keep the memory for the whole process.

Today ReserveGuardedPages maps the usable bytes rounded up to whole pages plus one more page, makes that last page PROT_NONE, and returns a GuardedPages with start, usable and mapped. ReleaseGuardedPages then unmaps it. The test's GuardedRegion has to add start and usable together to find the guard byte. It also needs a destructor, deleted copies and a kBytes constant. The destructor and deleted copies exist only to pair the reservation with its release. Since the tests place everything relative to the guard, I want a ReserveGuardPage that returns a pointer to the first forbidden byte. The memory is never given back, so the release function and the struct go away.

The round-up arithmetic and the abort on mmap or mprotect failure stay as they are. The Windows version gets the same shape, and its VirtualFree goes with the release function. The header comment should say that the memory lives as long as the process. GuardedRegion can then just hold the guard pointer, and the two regions can become globals. A test should still confirm that the byte before the guard reads fine and that the guard byte does not.